The comment explaining why WebStretchAttempts is four times StretchAttempts gives a vague figure for the messaging cost ("about a fifth of the processors' time"). It should state the measured share accurately and how much processor time the longer stretches saved. Readers can then judge whether the multiplier is justified.

The comment above WebStretchAttempts says that with the shorter stretches the request-and-answer messages took "about a fifth of the processors' time" in a press of 10^6 points on 2 cores. That wording blurs two things: the share of the workers' time spent sending messages, and the processors' time for the whole press. It also gives no sense of what the longer stretches bought. I want the comment to state that sending the messages cost some 15% of the workers' time, and that the press's processor time fell from about 2.0 s to 1.6–1.8 s with the longer stretches.

The constant itself stays 4 * StretchAttempts, so behaviour is untouched. Only the justification becomes more precise. The remaining reasons stay as they are, now introduced with "They" since the sentence before is restructured: a press under roughly 6,000 points goes to one helper, and a helper's buffers stay near a megabyte. Nothing else needs changing and no test applies.